When a download is cancelled partway, the archive writer gives no way to stop it without blocking. Today queued pieces are dropped only when the writer is destroyed, and the destructor waits for the writing thread. If the disk stalls, the caller also has no way to make later appends do nothing. I want the caller to be able to abandon the file at any moment. Pieces still queued should never reach the disk, later appends should be ignored, and finishing should report a cancellation.

Right now the only discard path is the destructor. It calls `stop(true)`, which sets `mEnd` and `mDiscard` under `mMutex`, wakes the writing thread and then joins it. `finish` calls the same `stop` with discard false. So whoever decides to cancel has to destroy the writer right there, and the join blocks until the write in flight returns. Until then, `append` keeps filling and queueing pieces as though nothing happened.

I'll split this into two parts. A new `abandon()` sets `mDiscard` and `mEnd` under the lock and notifies, but does not join. `stop()` loses its flag and keeps only the end-and-join part. The destructor then calls `abandon()` followed by `stop()`, so its behaviour matches what it does today. I considered keeping the flag on `stop`, but that still ties cancelling to waiting, which is the real problem. `append` can test `mDiscard` without the lock, because only the appending thread ever sets it. `finish` after an abandon has to join and return a failure with `ECANCELED`. It must not push the partly filled piece or hand back a digest. When the thread was never started, `abandon` does nothing, like `stop`. The header comments on the destructor and `mDiscard` need rewording, and removing the file stays the caller's job once the writer has been destroyed.

For the test, a pipe that nobody reads can stand in for a stalled disk. After abandoning, at most the piece already being written should arrive, nothing queued or appended later should follow, and destroying the writer should return once that write finishes. Alongside that, the ordering test should cover sizes near the piece boundary: empty, one byte, one byte short of a piece, exactly one piece, and one piece plus one byte.